When the graph is built with leaf-file reading enabled, a referenced file is only opened to check that it reads as a config file if it arrives through one particular reference path. File nodes created any other way keep the plain on-disk state and can show as present when they cannot be read. Every file node should get the same readability check, whichever way it enters the graph.

Today the file-reference helper checks whether the id is already in `graph_` and calls `Node`. If the node was new, leaf reading is on, `root` is non-empty and the state is `Present`, it then opens the file quietly through `OpenConfigFile` and overwrites `state` and `namesKnown`. So the check lives outside `Node`. Any other code that calls `Node` for a file gets only `StateOf(path)`. It also takes an extra `Find` just to learn whether the node is new. I want the check where nodes are first built. I will give `Node` an optional `root`, defaulting to empty, and run the quiet open there, before `namesKnown` is derived from the final state. A node is only built once, on the path where `Find` misses, so a file is opened at most once however often it is referenced, and the separate `added` bookkeeping can go. With an empty default, callers that pass no `root` behave as before.

Mailbox nodes are forced to `Present`, so a caller must not pass a `root` for them, or their path would be opened as a config file. Probably any other caller that builds file nodes directly should now pass `root`, and that needs a look. Tests should pin down four things. With leaf reading on, a file that exists but fails to open shows as unreadable with `namesKnown` false. With reading off, it stays present. A missing or empty path never triggers an open. A file referenced twice keeps a single node with the state found on the first open.